The benchmark file's header comment no longer matches what GetFFT does. It calls the out-of-place ESTIMATE plan "the same" plan GetFFT uses, and says the in-place placement is not taken. From 2^16 points on, GetFFT now transforms in place. The descriptions should say so, so that readers compare the right variants.

The header comment of the benchmarks names each variant and says how it relates to the exported call. Two entries are now wrong. BM_ReusedPlan is called "the same FFTW_ESTIMATE plan (out of place, FFTW's arrays)". BM_InPlacePlanReused is called the other placement, "not taken: its bits differ". The transforms now choose placement by length. Below 2^16 points they keep the former out-of-place plans. From 2^16 points on they run in place, because the in-place ESTIMATE plans are faster there. Those results differ from the old ones only by rounding.

So BM_ReusedPlan is now only the former plan. It is still the same plan as GetFFT's below 2^16, but not above, so I call it "the former" plan. BM_InPlacePlanReused is now the path GetFFT takes from 2^16 points on, and I say that. I change only the comment; the benchmark code stays as it is. The 1.3x goal stated against BM_ReusedPlan probably needs a second look for long lengths, where the reference is no longer the plan GetFFT runs.